Each volume analyser (FAT, NTFS, ext2) repeats the same label and total-sector storage, the same kind and sector getters, and the same GetLabel override. The boot-sector reading is also duplicated. These should live in one shared place so the analysers stay small and cannot drift apart.

Today the IVolume header is more than an interface. It holds the CopyVolumeLabel helper and pulls in algorithm, cstddef and cstring for it. The analysers use this helper to copy min(size, 100) bytes of their label field in their GetLabel overrides. CNtfsVolumeAnalyze stores m_fileSystemKind, m_label[kLabelSize] and m_totalSectors itself, and the ext2 and FAT analysers probably do the same. That leaves three copies of identical state and getters. I am moving that state, the getters and the label copy into one base class that the analysers derive from, in place of deriving from IVolume directly. That lets IVolume go back to being a plain interface that needs only cstdint.

The helper should leave IVolume rather than stay as a free function there, because its only users are the analysers, and they will no longer call it once the base class owns GetLabel. Its behaviour has to carry over exactly. A null buffer or a size of zero or less must do nothing, and at most kLabelSize bytes are copied. Any file that relied on IVolume.h for memcpy or std::min still needs a look.

In the same pass I am turning the anonymous-namespace ReadFirstSector into ReadBootSectors, which takes a first sector, a sector count and a minimum size. FAT can then read 4 sectors into at least 16384 bytes, and the device-label readers keep reading 1 sector into at least 512 bytes.

Tests should check three things. GetLabel truncates correctly for sizes below, at and above 100, and ignores a null buffer. Each analyser still reports the same kind, sector count and label. ReadBootSectors returns an empty buffer for a null device, a non-positive sector size or a failed read.